The same ASCII digit check is copied as a private helper into several source files: the number-text code, the exact-sum code and the journal reader. One shared definition is wanted so every parser agrees on what counts as a digit, whatever the locale. Future fixes should then only need to happen once.

Right now `IsDigit` is defined three times, each in an anonymous namespace: in this number-text file, in the exact-sum code, and in the journal reader. All three copies test `c >= '0' && c <= '9'`. I'll move the one in this file out of the anonymous namespace into `vantor`, next to `IsAmountInRange`, and declare it in the header with a note that it means an ASCII digit whatever the locale. Then I'll delete the other two copies so those files use the shared one. I'm not using `std::isdigit`, because it depends on the locale and is awkward with negative `char` values. I'll check whether any other file still has its own copy.

The journal reader also has a private `Digit` helper that returns `c - '0'`. Once the shared name is there, `Digit` sits too close to `IsDigit`, so I'll rename it to `DecimalValue` and update every place that calls it: `WholeNumberIn`, `WrittenDateKey` and `JournalRecord::Compte`. Code inside this file that called `IsDigit` before the move still needs a look, because the definition now comes after those calls. A test should check that '0' and '9' are accepted, that '/', ':', space and a byte above 0x7F are rejected, and that date and amount parsing give the same results as before.